When a stream fails or a frame does not decode, zvc_stream_next returns ZVC_ERR_CLOSED. That code reads as a normal close, so callers cannot tell a failure that zvc_stream_error can explain from an orderly end. They need a distinct error code for stream failure, with its own text.

Today, when receiver.next returns a negative value, zvc_stream_next stores receiver.error() in stream->failure and returns ZVC_ERR_CLOSED. A return of zero still means no frame yet. The trouble is that ZVC_ERR_CLOSED already names a different condition, so a caller who checks for it cannot tell whether to call zvc_stream_error for a reason. I could overload ZVC_ERR_INTERNAL instead, but its header comment limits it to out of memory and failures inside the library. A receiver that fails or a frame that will not decode is neither. So I add a new enum value, ZVC_ERR_STREAM = -12, after ZVC_ERR_INTERNAL. That keeps every existing number the same.

zvc_error_text needs a case for it, or it would fall through to "unknown error". The header comment on zvc_stream_next should point readers to zvc_stream_error. The C-interface test that waits for a missing box must now expect ZVC_ERR_STREAM, still get non-empty text from zvc_stream_error, and still get ZVC_ERR_ARGUMENT for a null info. Other callers that compare against ZVC_ERR_CLOSED probably need a look.